The fuzz target for the plugin processor's state builds a fake home folder in the system temp folder and never removes it, so every run leaves a new "kxd-fuzz-home" folder behind. Fuzz runs, replays included, should leave the system temp folder clean.

Right now processorInTemporaryHome makes its home with getNonexistentChildFile ("kxd-fuzz-home") under the temp directory. It creates .config, points HOME and XDG_CONFIG_HOME at it, and never deletes anything. The other targets each keep a private juce::TemporaryFile (a scratch folder, or a single file for the impulse response target), which is only removed when statics are destroyed. The replay driver ends with std::_Exit, which skips that step, so those files and folders are left behind too.

I want one shared scratchFolder() helper that every target includes, returning a juce::File. Here the home becomes its "home" child. It is still made once, inside the static lambda, before HOME is set and the processor is built. Making .config probably creates "home" as its parent, which I should confirm. Cleanup cannot rely on destructors under _Exit, so the replay driver gives the process a TMPDIR of its own, made with mkdtemp, and removes it with remove_all after the leak check. It exits with 1 if that removal fails. A test should replay a few inputs through this target and check that nothing new remains in the system temp folder and that the exit status is 0.